The helpers for reading settings files are copied into more than one place. The configuration reader and the report settings reader each carry their own versions of the numbered-key formatter, the "read a non-empty value" check and the capped count reader. The cap is what stops a damaged count such as nChannels=2000000000 from keeping a reader busy for minutes. With separate copies, a fix to one reader can quietly miss the other.

The goal is one shared implementation next to the profile file code, used by every reader. What each reader accepts from a file, and how it behaves, must not change.

Today this file defines private helpers in an anonymous scope. Two Key overloads format numbered key names into a 64-byte buffer with snprintf. Read copies GetString into the caller's string and reports whether it is non-empty, so a field is left alone when its key is missing or blank. ReadInt wraps AtoI over GetString. ReadCount takes the stored count and returns 0 if it is zero or negative; otherwise it returns the smaller of the count and NumberedKeyLimit for the given prefix. The report settings code has near-identical copies. Its ReadCount differs only in always using kReportSection, so the same logic exists twice with slightly different signatures.

The cause is that these are really operations on a profile file, yet nobody gave them a home there. The natural fix is to make the read helpers const members of plat::ProfileFile, beside NumberedKeyLimit, which ReadCount already depends on. Key formatting does not need a file, so it becomes free functions in the plat namespace. I'll call the members GetNonEmpty and GetCount, and the free function ProfileKey. GetCount takes the section explicitly, which covers both the per-section version here and the fixed-section one in the report code.

I could instead put the helpers in a shared internal header of static inline functions. But they read the file only through its public API, and the count cap only makes sense together with NumberedKeyLimit, so members keep the comment about damaged counts in one place. The new parameters are string_view rather than const char* or std::string. Every call site passes literals, constants or ProfileKey results, so they convert implicitly. The profile source gains includes for cstdio, needed by snprintf, and for the keyvalue header.

The behaviour has to carry over exactly. GetNonEmpty must still assign the value, including an empty string, before it returns false. Callers such as the section loop reuse v and only act on true, so that stays harmless. GetCount must keep "count <= 0 gives 0", since AtoI of garbage probably yields 0, and it must keep the min with NumberedKeyLimit. ProfileKey must keep the 64-byte buffer and its truncation, because key names written by WriteConfig have to match the ones ReadSections asks for. ReadInt has no other users here, so it goes away rather than moving.

Every call site in this file switches over: WriteConfig, ReadSections, the per-channel option loop with its two-index keys, and LoadSettings. The report settings file changes the same way in LoadDialogKeys and its program save/load code. Its remaining ReadCount callers probably need the section passed in now, which I still need to check. While doing this kind of cleanup I'll also move the duplicated SetResult template, used by two dispatch implementations, into plat next to Invoke, and replace the local copies with a using-declaration.

Tests should cover the new members directly and guard the round trip. GetNonEmpty should return false for a missing key and for a key with an empty value, and true with the text otherwise. GetCount should return 0 for absent, zero, negative and non-numeric counts. It should cap a huge count at what the keys actually reach, and pass a small honest count through unchanged. ProfileKey should produce "cnl3_name" from "cnl%d_name" and 3, and handle the two-index form. Finally, a configuration written by WriteConfig and read back by ReadSections, along with the report dialog keys, should come back with the same channels, options and settings as before.